When a dial ends with the modem answering "NO ANSWER", nothing tells the rest of the program that the dial failed. The status bar keeps showing that it is dialling, and it never shows the result as its last dial outcome, as it does for busy or no carrier. Also, while connected, arrivals that carry file-transfer frames are reported as received chat text. A NO ANSWER result should be reported exactly once as a failed dial. Only true chat between transfers should count as received chat.

Today CommHandler::receive watches line_buffer for OK, BUSY, NO DIAL, No CARR, RING and CONNECT. "NO ANSWER" is not among these patterns, so a dial that times out at the far end produces no dial_failed event. The handled failures clear the buffer with empty_line_buffer. NO ANSWER shows nothing and stays in line_buffer, so line_has would match it again on every later arrival. I will add it as a pattern in line_watch_ and in the LinePattern enum, and report DialOutcome::no_answer once. A no_answer_told_ flag guards against repeats, and empty_line_buffer resets it so the next dial can report it again.

For chat, the code records in_call as connected == 1 before take_arrival. Afterwards it fires chat_received whenever the link is connected and in chat mode. An arrival that begins or finishes a reception goes through take_arrival and can leave recv_block changed. That arrival still reaches chat_received, and so do arrivals in the middle of a transfer. Instead I will snapshot recv_block before take_arrival. Chatting then means connected, in "chat" mode beforehand, and recv_block below 2. The event fires only if take_arrival left recv_block unchanged. That drops the transition arrivals without needing to inspect the frame markers myself.

Tests should pin down that a NO ANSWER line produces exactly one dial_failed(no_answer), including when more bytes follow it. After the buffer is emptied, a second NO ANSWER should be reported again. The status bar should then probably read "Idle (last dial: …)". An arrival that opens or closes a reception should not raise chat_received, and plain chat in the same call should still raise it.